The web view's performance benchmarks say nothing about long numbered lists. A page with tens of thousands of list items, or with ordered lists whose markers are written in another style, has no measurement of how its first layout and screen, or a scrolled frame, cost. List markers are now numbered and drawn the way a browser does it, so there should be a benchmark guarding that work. First layout should grow linearly with the item count, and scrolling should cost about what a plain page does. A list whose markers cannot be written in roman numerals should cost no more than a decimal one.

The benchmark file already measures plain pages and tiled backgrounds, first frames and scrolled frames. Its header states a target for each benchmark. Ordered lists have none. That now matters because list items are built by our own ListItem class instead of litehtml's el_li. The old drawing code made "N." with std::to_string and measured it on every draw. That work now lives with the item, and the probe can count how many items get numbered and how many marker texts get made. A regression here would show up as quadratic numbering, with each item counting its preceding siblings, or as markers rebuilt for the whole list on each frame.

I'll add a helper that builds an <ol> of n one-word items. The first benchmark parses, lays out and draws the top screen for 2,000, 30,000 and 100,000 items. Each size has its own timed loop, and the document is built inside it because construction is part of the cost. The stated target is that 30,000 items take within 20 times the time of 2,000. That leaves headroom over the 15× that linear scaling would give while still catching quadratic numbering. The second benchmark lays out 2,000 items once and reuses scrollFrames, so a scrolled frame can be compared with the plain page's. I give it two cases: decimal from 1, and lower-roman starting at 2,000,000,000. Roman numerals can't write such numbers, so every marker falls back to decimal. The fallback path must not be costlier, for example by retrying the conversion expensively on every draw.

I'll write these targets into the file's header comment alongside the others. The ProbedListWork counters are where a unit test can pin down "once per layout" exactly. The benchmark only has to watch time.